Today, once the application has started and before any document is open, nothing is shown on screen: there is no window to hold the menu bar and no way to quit by closing something. Run's loop also wakes up every few ticks even when nothing needs idle time, which wastes processor time. File arguments that name nothing usable are ignored without a word. The program's own option parser knows which arguments are files, yet Run reads the raw process command line. I want a visible application window that quits when closed, an idle loop that truly rests, and a report for each unusable file.

Right now Run calls Initialize, takes DocumentsFromCommandLine(ProcessArguments()), which reads /proc, opens whatever files exist, and then turns ProcessNextEvent. That calls DoEventTurn with mSleepTime, 6 by default, on every pass that has no queued request. So the loop wakes about ten times a second even with no periodical running. No window stands in for the application when no documents are open. Arguments that are missing, folders or unreadable are dropped without a trace.

For the window, I'll have Run call hitoolbox::SetApplicationWindow with a title and message from a virtual GetApplicationWindowText, so applications can override it. The default title is the executable name. A close callback, CloseApplicationWindow, sends SendAEQuit so closing goes through the normal quit request. A scope guard switches the window off again however Run leaves.

For the sleep, I'll compute the turn's sleep from the state. If command status needs updating, I use mSleepTime. If LPeriodical::SecondsToNextCall is negative, nothing wants time, so I sleep until an event. Otherwise I take the larger of mSleepTime and the seconds rounded up to ticks. This only applies inside Run's own loop, tracked by an mRestWhenIdle flag with RAII, because other code that calls ProcessNextEvent must keep the bounded sleep. I prefer this to simply raising mSleepTime, which would delay idlers.

For files, I'll add an overload of DocumentsFromCommandLine that fills pairs of path and reason. A virtual ReportUnusableDocument signals by default, and LDocApplication-style applications can show an alert. I'll also add SetCommandLine so a program with getopt parsing, such as the caller that now collects options.files, can pass its own file list. The first element stands for the program, matching the existing contract. An empty list falls back to /proc.

Tests should check that a missing path, a folder and an unreadable file each produce one entry with a reason. They should also check that the old overload still returns the same files, and that a set command line replaces the process arguments. Finally, the sleep should come out as the sentinel with no periodicals and as the tick rounding with a timed one.